The state dump builder knows every screen by hand. It includes the register dump header and calls the register, flaws and sheets JSON functions itself. Adding a screen means editing the dump code as well as the screen list. The dump should instead take each screen's part from the screen registry. The front-page fields should come from the front page's own state.

Right now stateDumpJson pulls in the register dump header and strings together three calls: registerStateJson, flawsStateJson and sheetsStateJson. Each of these returns a serialized object that is nested under a hard-coded key. It also writes frontPageDrawn directly from ProgramState. The screen table already lists register, sheets and flaws with a name and an open function. It is the natural place to also hold a dump hook. Then stateDumpJson can just walk the rows and stop knowing screen names or screen headers. The per-screen writers take the JsonObject and the selection and write their own key. Sheets then reads printingInfo from the selection itself.

The front-page flags have moved into state.front, so the front page gets its own dump writer, called between zoom and caption. Key order is a concern: the old order was register, flaws, sheets. The table rows should therefore be listed in that order so the loop keeps it. Rows whose dump hook is null are skipped. A test should pin the full dump text, including key order and the unchanged value of frontPageDrawn.